When the chosen codec cannot take frames as large as the run will produce, the movie run opens and writes the movie anyway. Only later does the encoder reject the image, leaving a partial file and a vague "rejected the image" alert. The user should be told up front that the frame size is too large for the codec, with the codec's limits stated, before anything is written. Related to this, a first image whose header reads but whose pixels do not decode should stop the run. Later images of a different size should be fitted sensibly rather than distorted.

Right now createMovie picks an output path and opens the writer without knowing whether the encoder accepts the frame size. createMovieFrames then opens the first image with Picture::open, computes the frame geometry from it (or from the crop window's image rect when an animation was read), and renders. An oversized frame surfaces only as the encoder's rejection, after the movie file exists. There is a second problem. Picture::open succeeding only means the header was readable, so a first image with corrupt pixel data passes the check and fails later.

I want the size check before anything is written. At createMovie time no picture is loaded, so I need the planned frame size cheaply. I do this in a helper, plannedFrameSize. It takes a copy of the settings, because setAnim mutates them. When the crop window is a read animation with a positive rect, it applies setAnim and uses the imageRect width and height. Otherwise it probes only the first file's header through probePicture from the new PictureProbe include. Either way it runs computeFrameGeometry and returns frameWidth and frameHeight. If neither source gives a size, it returns empty and the check is skipped, and the frame loop deals with it. A second helper, frameSizeProblem, asks frameSizeLimit for the codec type. It compares each side against maxSide and the pixel product against maxPixels, doing the product in 64 bits so large sides do not overflow int. It returns an alert message stating both limits, or an empty string. On a problem, createMovie alerts under the "Create movie error" window text and returns false before chooseOutputPath runs.

The header probe can disagree with what createMovieFrames finally computes, for example if the first file is replaced between opening and rendering. So I repeat the check there with the real frameW and frameH and attributes_.codecType. If it fails I alert and call abortRun. That path has to clean up the already opened movie, which I still need to confirm abortRun does. I also tighten the first-image check so that it also requires Picture::decodes(files[0]). That way the first image, which sets the geometry, must actually decode and not just have a readable header.

Rendering later frames also needs attention. Each job currently scales and crops using values derived from the first image's size. An image of a different size then gets a crop window that doesn't match, and the final fallback stretches it non-uniformly. I route the job's scale and crop through fitToFirstSize, which gets the picture's real dimensions, the first image's imgW and imgH from the geometry, settings_.crop and the frame size. It returns a corrected PictureCut. I capture imgW, imgH and crop outside the render lambda so the lambda doesn't read settings_ during rendering. I keep the stretch fallback, but now it should only fire when the scale was held back by the largest-side constraint, and I update its comment to say so.

Edge cases: an empty file list with no animation yields no planned size and falls through to the existing first-image alert. A zero or negative rect from a read animation falls back to the header probe. Frames exactly at maxSide or maxPixels are accepted, because the comparisons use <=.

Tests should cover several things. One is a codec limit exceeded by the planned size: the alert text appears and no output file is created. Another is a size exactly at the limits, which must pass. A first image with a valid header but undecodable body must give the "Can not process the first image" alert. A mismatched later image should come out as a cropped, uniformly scaled frame rather than a stretched one. I also need a look at the headers declaring frameSizeLimit, probePicture, Picture::decodes and fitToFirstSize, since those live elsewhere.